The IAM interface and its records sit in the general `orvane::aws` namespace. SSO and account-session helpers are there too, so `aws::` covers unrelated areas. Each area should have its own namespace: IAM as `orvane::iam`, account and SSO helpers as `orvane::accounts`. The low-level SDK pieces stay in `aws`.

Today this header declares `IamApi`, `KeyActivation`, `SdkIamClient` and `make_iam_api` inside `orvane::aws`. Inside that namespace it can name `ClientConfig`, `AccountSession` and the SDK's `iam::IamClient` without qualification. When I move the declarations to `orvane::iam`, those names no longer resolve on their own. They need explicit `aws::` prefixes: `aws::ClientConfig` in the constructor, `aws::AccountSession` in `make_iam_api`, and `aws::iam::IamClient` for the member. That last one matters because inside `orvane::iam` a bare `iam::IamClient` would probably resolve against our own namespace rather than the SDK's.

The rename touches every caller. The credential removal code now uses `iam::IamApi`, `iam::IamUser`, `iam::verify_managed_resource` and `iam::PolicySummary`. The key commands use `iam::KeyActivation`. The SSO header moves to `orvane::accounts`, so callers switch to `accounts::open_account_session`, `accounts::key_test_client` and `accounts::get_caller_identity`. The matching source file and any remaining `aws::` users still need a look. Behaviour should not change. A clean build is the main check, and the existing tests for key activation and user removal should still pass.